A restore from a media server only works on the host and task that made the backup. It demands the task id and that task's secret, and it rejects a metadata file that belongs to another task. When the original host is gone, another host holding only the media server's line and the key file cannot get the data back. A restore should be able to run as a task of its own. It should find the record from the backup's metadata file, or by record name across all tasks of the store. When a name is ambiguous it should say so clearly.

Today `run_restore`, when it goes through a media server, takes the task from "-T" and fails if that is empty. It takes the record name from "-R", or from the metadata file given with "-m". In the "-m" case it also insists that the file's "task" property equals "-T". It then calls `repository.authorise_task(task, options.value("-s"), false)` before `get_record`. So the restoring host must know the backing-up task's id and hold its secret. That is exactly what a replacement host lacks.

I want the record chosen from what the operator actually has, so I will pull the lookup into a helper that returns the task and the name, assigned with `std::tie`. With "-m", the metadata file alone decides: its "task" and "archive_name". I check both with `is_plain_name` so that a strange or damaged file cannot steer the storage path. With "-R", I ask the repository which tasks hold a record of that name. That needs a new `tasks_with_record` in the repository, which scans the "tasks/" listing for objects whose path after the task id is exactly "/records/" plus the name. The restore's own "-T" wins if it is among them. If no task holds the name, the error says so and names the repository through `storage().describe()`. If several hold it and none is ours, I list them and point the user to "-m". I considered keeping "-T" mandatory and only dropping the equality check. But then the plain-name path would still fail whenever the record lives under another task, which is the common case on a new host.

The call to `authorise_task` goes away for restores: reading relies on the store's access and the record's key, not on a task secret. Backups keep their authorisation unchanged; I am not touching that path. An empty "-T" is no longer an error for a restore. It simply never matches, so lookup falls through to the unique-task rule. "-R" itself must pass `is_plain_name`, with its own message. The file-head comment changes to say the record comes from "-m"/"-R" of any task, and the file now needs `<tuple>` and `<utility>`.

Some existing test cases encode the old behaviour and must go. These are the wrong task secret on restore, another task's id with "-m", and another task's record without metadata. The secret check stays covered by a case that backs up into task 42 with the wrong secret. That case must fail with "does not authorise task 42" and leave no record object behind. The extra task-43 backup and its secret file are no longer needed there.

A new test should model the lost host. It backs up as one task, then restores on a setup holding only the media server line and the key, running as task 43. It should restore both via "-m" and via "-R" and check the data. It would also be worth pinning the ambiguity message when two tasks share a record name, and the "no task … holds a record" message for an unknown name.